The skinned directory tree view tracks its linked skin data object and its two linked scroll bars by hand, in separate places. It handles free-notification registration for the skin itself, clears the pointer when the skin is removed, and keeps separate scroll-bar bookkeeping. This duplicates logic that other skinned controls probably also carry, and it is easy to get the removal paths out of step. The tree view should manage all of its external links, skin and scroll bars alike, through one consistent path. Behaviour must stay the same: scrolling sync, cleanup on destruction, and nulling of links to freed components.

Today the tree view keeps a raw m_skinData pointer next to an m_bars helper. SetSkinData compares against the current value, calls RemoveFreeNotification on the old skin, stores the new one and calls FreeNotification on it. Notification returns early unless the operation is Remove, nulls m_skinData if it matches, and forwards the component to m_bars.Removed. The scroll-bar callback reads Horizontal() and Vertical() itself and falls back to m_left and m_top when a bar is missing. That is a lot of per-control wiring that a shared link object could own.

I plan to replace both members with a single m_links object that handles the skin and the scroll bars. SetSkinData becomes m_links.SetSkinData(*this, skin). Notification forwards Remove events to m_links.Removed, which must clear the skin as well as the bars. BeforeDestruction calls m_links.SetScrollBars with null bars. The scroll callback asks m_links.Positions for a point, seeded with {m_left, m_top}, and passes Y then X to SetTop. That keeps the old argument order of vertical position or m_top first, horizontal position or m_left second. UpdateScrollBars uses m_links for Updating, Vertical, Horizontal and Update, with the same arguments as before. I prefer this to extending m_bars with skin handling, because the skin is a separate concern and a single "links" owner names what it actually does.

The header needs the member swapped and any skin-data getter pointed at m_links. The helper's SetSkinData has to keep the early return when the same skin is set again, and must unregister from the previous skin. Otherwise a stale FreeNotification could fire after the link changes. Positions must seed its result with the passed point's X for the horizontal bar and Y for the vertical bar, so that an absent bar keeps the current offset. A test should check three things: freeing a linked skin nulls the tree's skin reference; freeing one scroll bar leaves the other working; and moving either bar scrolls only the matching axis.